The 207 report fails to build when compiled together with the other report sources, because its file-local amount-format constant has the same name as constants in sibling reports. The report should build alongside them, with its amount columns formatted exactly as before.

In this file, the amount format "#,##0.00_ ;[RED](#,##0.00);\\ " sits in an anonymous namespace as kAmountFormat. WriteSheetHeader applies it to every column that is not text and is not column 4. Reports 201 and 513 define the same name and the same string, also in anonymous namespaces. Report 501 and 506 use a variant string under the same name. That is harmless while each file is its own translation unit. Once sources are merged into one unit, probably for a combined or unity-style build, the anonymous namespaces merge too, and the definitions clash.

I will give each report's constant its own suffix: kAmountFormat207 here, with matching renames in the sibling reports. I am not moving one shared constant into a header, because 501 and 506 use a different string from this file, and each report should keep its own. The string stays byte-for-byte the same. The check is that the merged build compiles and that the 207 amount columns keep the same format.